Every test fixture has to remember to reset termination and clear the main form in both SetUp and TearDown. If a fixture forgets, or a test fails early, state leaks into the next test. Each fixture should get clean program-wide state automatically and have it restored when the fixture ends.

Right now the modal desktop fixture calls resetTermination() in SetUp, registers its window through Form::setMainForm, and undoes both in TearDown. The other fixtures repeat the same pattern, and each copy differs a little. Because this state is global, any fixture that skips a step can leave a stale main form or a pending termination behind for the next test. I want the main form and the termination flag held in one ProgramState object whose lifetime is the fixture. A member makes construction and destruction do the resetting. Matched helper calls would not, because they still depend on people writing them.

In this fixture I add a ProgramState state_ member, set state_.mainForm to &mainWindow_, and delete TearDown. Member order matters here. state_ is declared before mainWindow_ and dialog_, so the forms are destroyed first and the state last. I still need to check that programState() and ProgramState's destruction actually restore the previous state. The other fixtures change the same way. A test should confirm that the main form is null and termination is clear at the start of each test, even after an earlier test set them.